Block resynthesis in the transpiler's optimisation step hands its per-block results back as whole circuit objects, while the graph it rewrites takes plain lists of gates for insertion. On large programs, where many two-qubit runs get rewritten, this adds overhead for nothing. I want the resynthesised replacement gates handed back directly in the form the graph insertion takes. The gates, their order and the tracked global phase must stay exactly as they are, so transpiled and fused evolution still matches gate-by-gate amplitudes.

Today `unitary_synthesis` collapses a two-qubit block to its 4×4 unitary `U`. It writes the replacement into `results[i]`, a `QCircuit`, using `operator<<`. If `U` is a product, it emits up to two `U4` gates, on `q_hi` then `q_lo`. It folds the phase of a dropped factor onto the kept one. When both factors are dropped but a phase above `kIdentityTolerance` remains, it emits a pure-phase `U4` on `q_lo`. Otherwise it emits `construct_oracle_gate(U, {q_lo, q_hi})`. Then it sets `changed[i]`. `DAGQCircuit::insert` takes a map from vertex id to `std::vector<QGate>`, so the circuit results probably get turned into gate vectors somewhere in the caller. That is an extra container type and an extra copy per rewritten block, for no benefit.

I'll change the output parameter to `std::vector<std::vector<QGate>>&` and `push_back` each gate. The emission logic stays the same: same conditions, same order, same phase folding. The alternative is to keep `QCircuit` and convert at the call site, but that keeps the indirection the insert interface already avoids. The caller that sizes `results` and builds the insert map still needs a look so it uses the new element type. It should also move the vectors rather than copy them. Any other caller of this function needs the same check.

The cases to keep intact are keeping only one factor (the phase moves onto it), dropping both with a nontrivial phase, dropping both with a trivial phase (nothing is emitted but the block still counts as changed), and the oracle fallback. A test should run a large random circuit built from repeated two-qubit runs with phase gates between them. That way many blocks are rewritten. The transpiled, fused state should match gate-by-gate evolution, global phase included, to within 1e-10.